The colour picker dialog mixes two jobs. Its header defines all the small widgets: the picture boxes, the margin area, the swatches, the filtered number boxes and the client area. The dialog also holds the rules for what a press, drag or release on the field or strip does, and for rejecting a bad typed value. The core object's colour, marker and canvas state is public and writable from anywhere, and the dialog keeps its own copy of the drag flag. I want the picking behaviour to live in the core, so it can be tested without widgets. The core's state should be readable but not settable from outside. The dialog's header should expose only what callers and tests use.

Today the dialog's header declares five QObject widgets in full: PictureBox, MouseArea, Swatch, FilteredBox and ClientArea. It also pulls in functional for the client area's paint callback. Every file that includes the dialog gets all of this. The dialog itself holds a public mBlnMouseDown flag and private helpers that turn mouse positions and typed text into colour changes: mode, applyFieldPoint, applyStripRow, boxValue and boxError. The core sits beneath it with public members such as mIntSystemColorAngle, the mSng channels, the marker fields, mBlnBigBoxReady and the two PixelCanvas objects. So the rules for a field drag are spread between the dialog's slots and the core's fields, and any code can overwrite the core's state.

The fix I choose is to give the core the operations themselves. It gets selectMode, pressField, dragField, releaseField, pressStrip, dragStrip and releaseStrip, with the field calls taking positions of any value. releaseField returns the text to show, or empty text. The drag flag lives in the core as mBlnMouseDown(). The dialog keeps an accessor of the same name that forwards to it, so callers that only read it need only add the call parentheses. Callers that assign to it must change. The core's fields become private behind getters of the old names. The only setters are setBigBoxReady, plus setCurrentHsl and setMarker, for starting from a known state without painting. I prefer this to keeping the dialog helpers and only hiding fields, because the point is to test drags without building a window.

Once the behaviour leaves the dialog, the widget classes need no place in its header. I move them into their own header, which the dialog's source file includes, and leave forward declarations in the dialog header. That has a catch. txtNumValue, txtHexColor and clientArea return a FilteredBox or a ClientArea as the base-class pointer. That conversion needs the complete type, so those three accessors go out of line into the source file. picBigBox and picThinBox return PictureBox pointers unchanged, so they can stay inline. ringCursor stops being a public static of the dialog. Its callers, probably in the widgets or the source file, need a look.

The old source file floored and clamped field positions to 0..255 with its own helpers. It also held the hue and percent messages as constants. The core now owns the positions. The messages probably move there too, or into whatever the core consults; I should check their wording survives unchanged. The dialog only shows what the core returns, through a small note helper that shows a message with no title and no icon, and skips empty text.

Beyond this header, the new widget header has to be known to the build so moc runs on it. Every reader of the core's former fields must switch to calls, including tests that poked mIntMarkerX, mBlnBigBoxReady or the canvases directly. Code that wrote to them must go through the setters.

Tests should cover these points. A press, drag and release on the field moves the ring and ends the drag. Positions outside the field clamp the way the old floored 0..255 handling did. A release refused while mBlnBigBoxReady() is false leaves things unchanged. Strip presses and drags at the margin act on the same row. The dialog's mBlnMouseDown() follows the core's through a drag. txtNumValue and txtHexColor still return the working boxes.